Error messages across the libraries are assembled by hand in each throw site, in the form "[tool] context ERROR: message", with ad-hoc "\n  read:" or "\n  file:" suffixes. The format is easy to get subtly wrong and hard to change. Every thrown message should come out in one consistent layout from a single shared definition.

In this file the XML reader's Fail helper builds its runtime_error text by concatenating "[vkbam] XML reader ERROR: " with the message. The same hand-built shape appears at many other throw sites, such as the BAM record, config, FASTA reader and reports errors. Some of them also append detail lines like the read name or file name. I want one place that owns the layout. So the throw sites use the shared ErrorText helper from core/utility, passing the tool tag, the context and the problem, with chained calls such as .Read() or .File() for the detail lines. A local macro or a format string in each file would still leave each site free to drift.

In Fail I construct ErrorText{"vkbam", "XML reader", "" + message} and hand it to std::runtime_error. This probably relies on ErrorText converting to a string, which I still need to confirm in the helper. Rewriting "" + message is also needed, because it is redundant. A test should pin down that the rendered text still reads "[vkbam] XML reader ERROR: <message>", so existing callers and tests that match on error text keep passing.